Saving a document (IPD, text or PDF) onto a disk that fills up mid-write goes badly. The existing file is truncated before anything is written, so a failed save destroys the user's previous copy. The caller also gets no message saying which file could not be written. A failed save should return 0, leave a last-error message that names the path, keep the old file byte-for-byte, and leave no stray files in the folder. Saving through a symbolic link should also behave sensibly: a link to a regular file updates that file and keeps the link, and a link to a device such as /dev/full is written in place and the failure is reported.

Today `SaveToIPDFile` opens the target with `WriteOnly | Truncate` and then writes the working file's bytes. If the write falls short it returns 0, but by then the old contents are gone, and `m_strLastError` is never set. `SaveToTextFile` is worse: it opens and truncates the target before it has even built the text, and only checks the final `write`. So on a full disk the user loses the previous save and gets no explanation.

The fix in the model is to route these saves through one whole-file writer, `pagero::writeWholeFile`. It takes the path, the bytes and `&m_strLastError`, and it only replaces the target once everything has been written. `SaveToTextFile` can then build the text first and hand it over, with no early truncation. Both functions clear `m_strLastError` at the start, so a stale message cannot be mistaken for this save's failure. `SaveToPDFFile` goes through the same test, so it probably needs the same treatment; that still needs a look. While I am there, `WriteLn` should also stop ignoring short writes to the working file. It should set a message naming `m_strIPDFileName`, resize and seek back to where the record started, and return 0, so that a half-written record never ends up in the working file.

The harder part is testing a full disk reliably. When running as root I can mount a 256k tmpfs on a test folder and fill it with a `filler` file in 4096-byte blocks until a write comes up short. That gives a real ENOSPC. Most runs are not root, so the fallback lowers `RLIMIT_FSIZE` to 4096 bytes only for the duration of the save callable, with `SIGXFSZ` ignored so the process gets an error instead of being killed, and then restores the old limit. That is not exactly ENOSPC, but the write failure reaches the save the same way. The document has to be large enough to exceed either limit, so I write 3000 long lines and assert more than 10 pages.

For each format the test does the following:
- Writes an "old" file (the bytes of the `doc1.mpd` fixture) at the target before filling the disk.
- Saves and expects a return of 0.
- Expects the target path to appear in `GetLastError()` and the target to still hold the old bytes.
- Removes the filler and checks that the folder lists only the target, hidden files included. That last check catches any temporary file left behind by a failed replace.

The fill happens after the old file is written, so the old file itself always fits.

Symbolic links are the main edge case for a write-elsewhere-then-replace approach. A link to `/dev/full` must not be replaced by a regular file; the device should be written in place, and the failure should still be reported with the link's path. A link to a regular file should have the real file updated while the link itself survives as a link. The test checks this with `isSymLink` on the alias and by comparing the real file's bytes with the working file from `GetIPDFileName()`.

The test also pins down the contract callers depend on:
- A return of 0 comes with a message naming the path.
- The old file stays intact on failure.
- The folder stays clean after a failed save.
- Links keep their meaning after a save.

The other files also get formatting-only rewrapping, which changes no behaviour.